The favorites menu's four command entries (add, organize, import, export) only emit bare signals today. Nothing handles them, so choosing any of them does nothing. The menu should do the work itself. Adding a favorite should open the add dialog for the linked page, or say there is no page to add. Organizing should open the organize dialog. Import and export should run the bookmark transfer and prompt for the file through the main window. In every case the menu should be rebuilt afterwards so that it reflects the folder. Import and export should remember the file they last used.

At present AddCommands wires each entry's triggered signal straight to a parameterless signal: AddFavoritesClick, OrganizeFavoritesClick, ImportClick or ExportClick. The menu holds m_favoritesPath, m_owner and a QPointer to the browser, so it already has everything the add and organize dialogs need. It makes sense to handle those two inside the menu rather than push them out to the main window. I'll replace the four emitting slots with member functions AddFavorites, OrganizeFavorites, ImportFavorites and ExportFavorites, and drop the two add/organize signals.

AddFavorites takes DocumentUrl from m_browser. If there is no browser, or the URL is empty, it shows a QMessageBox on m_owner and returns. Otherwise it uses DocumentTitle, falls back to the URL when the title is empty, and runs TAddFavoriteDialog. It rebuilds only when the dialog is accepted. OrganizeFavorites always rebuilds after the dialog, because the user may have changed the folder even without anything like an OK. The browser pointer can go null when the page closes, and the existing browserLinkEndsWithItsPage test covers that, so the null check matters.

Import and export are different: the file prompt belongs to the main window's open and save dialogs. So the menu does not own the transfer objects. It receives TImportFavorite and TExportFavorite through SetTransfer and keeps them as raw pointers. Each run sets FavoritesPath to the menu's folder and calls RunWithPrompt with a lambda that emits ImportClick or ExportClick, now carrying a QString& LocalPath. The path goes in as the file to offer and comes back as the chosen file, or empty. The menu rebuilds when the run reports success. Keeping the prompt as a signal keeps dialog ownership in TFrmMain, which creates Opd and Sdl through FilePrompts and connects FavoritesMenuImportClick and FavoritesMenuExportClick. With a reference parameter, the signal has to stay a direct connection. The pointers are dereferenced without a check, so SetTransfer must be called before either entry can fire; TFrmMain::CreateFavoritesMenu does that. The transfer objects get object names so tests can find them.

The tests should cover several things. The first import offers the home directory's newbook.htm. After an import, the new folder shows up both on disk and in the rebuilt menu. The next prompt offers the file picked last time. A cancelled prompt clears the remembered path and name. Export should remember its file in the same way. Adding a favorite with no linked page should show the message instead of a dialog. The tests will have to answer the modal file dialogs and close the completion message boxes with timers.